Each effect builds the preset browser's texts and the preset-information dialog's texts on its own. One effect formats the group, subgroup and preset names, the dialog's pending fields, the comment and the browser texts in its own helpers. Another can only give back the preset name and cannot show the browser's list positions or take a choice from those lists into the dialog. I want every effect to show the same preset texts from one shared place. Those texts must be readable from whatever thread the host uses, and each field must be cut to its own size. Picking an entry from a browser list should fill the matching pending field.

Right now the preset manager holds the pending dialog fields in champsEdition and the published browser state in affichage. It already gives out list positions through ValeurListe and takes edits through ChangeChampEdition and ChangeCommentaires. It does not turn any of this into text. In CTembrix, ConvertParamToValue splits the work across three kinds of text, InfoPreset, Navigateur and PresetNavigateur, two with their own helper and Navigateur formatted inline, reading the published browser snapshot or presetInfoEditFields. CDovrena's TexteChamp returns only the active zone's preset name and nothing more. The logic is duplicated, and the effects have drifted apart.

I'll give the manager a TextePreset method, since it owns both sources. Each effect places these texts at different parameter indices, so it passes an index map: three single indices, the ranges, and the comment index. I considered leaving a formatter in each effect, but that keeps the duplication I'm trying to remove. The modified mark is zone state, so it stays with the effect: the manager returns the bare name and CTembrix appends "*" for kNomPreset. Browser texts come from affichage.Lit(), so reading them stays correct whatever thread the host asks from. Formatting is still not meant for the audio thread.

The bounds need care. A null buffer or a size of zero returns false. An index inside the info-field range but past the seven fields returns false, and so does one past the comment lines or past kNombreTextesNavigateur. An index that isn't a preset text also returns false and leaves the buffer untouched. Every info field is copied with sizeof c.nom as its limit, which assumes bank, author and the others are the same size as nom. I should confirm that in InfoPreset.h. For ChoixListe, I reject a negative list number, one at or past kNombreListes, a negative position, and a position at or beyond the list's size. The list-to-field table has to follow the list order: bank, author, genre, type, feeling, project.

Elsewhere, CTembrix's three text kinds collapse into one Preset kind and its old helpers go away. CDovrena's TexteChamp starts writing into a caller's buffer, and it gains PositionListe and ChoixListe, which probably means a matching change to the base interface. Tests should check the following:
- each field comes back cut to the buffer size;
- out-of-range indices return false and leave the text untouched;
- the name has no mark, and the effect adds "*" when the zone is modified;
- a valid list choice sets the matching pending field;
- an invalid list choice changes nothing.